Dropping a folder again onto a safe that keeps folders, after a new file has been put in it, should add nothing at all. Today a partly added drop can leave the safe half-updated. The user should instead see which of the drop's paths are already taken.

Today, in a safe that keeps folders, treePaths works out each file's stored path and creates the folders that path needs. Nothing checks beforehand whether a path is already held. So a repeated drop probably runs into its first duplicate partway through, after earlier files have gone in. I am splitting this into planTree, which computes the paths and folders, and pathsTaken, which collects every path the safe already holds or that the drop names twice. A folder already present counts as taken only if it is a file rather than a folder. The whole drop is refused, and every clash is named in one message from text::pathsTakenReport, instead of stopping at the first one.

The test drops "Album" a second time after writing "Album/0.jpg". That file probably comes before the existing ones, so it is exactly what would slip in if the drop stopped partway. The test answers no to the one yes/no prompt. It pins down that the listing stays exactly the two folders and two files, with no Album/0.jpg. It also checks that the message is "Not Added:" followed by the report for "Album/Kyoto/a.jpg" and "Album/a.jpg" in that order. The existing "Album" and "Album/Kyoto" folders must not be reported.